When an event is set to play a sound on a machine with no sound output, such as a server or CI box, the player gives no sign that anything went wrong. The event then logs nothing useful. Playing should fail plainly with the reason "no sound output on this computer", so that the event log can say why no sound was heard.

The system sound player is built through createSystemSoundPlayer and used via play(path, &error) and isPlaying(). The failure I care about is a host with no playback device and no sound server. I will treat the output as missing when /dev/snd has no pcmC*p entries and neither XDG_RUNTIME_DIR nor PULSE_SERVER points to a server. In that case play should return false, fill error with "no sound output on this computer" and leave isPlaying() false. I check this before starting any external player, because a launched process might only fail later, and asynchronously, which leaves the event nothing to log. The player implementation needs that check, and the code that calls play for events probably needs to log the error.

The test pins down that exact message and state. It skips when a playback device exists. It unsets the two environment variables for the duration of the test and puts them back afterwards, but only the ones that were set before, so the other tests are not affected.